The stream checker flags timing breaches on palette-only display sets that our own writer emits. It charges these sets for redrawing their windows, but a palette-only update only changes the colour table that the shown plane is read through, so nothing is written. Written streams should pass our own checker with no breaches.

In Checker::CheckTiming, the cost of a display set is the decode time plus a write time. When the set carries its own windows (setHasWindows_), write adds TicksFor(AreaOf(area), kPlaneWriteRate) for each of them. Otherwise it falls back to epoch_.windows and charges each window that some composition object uses. Nothing in that sum checks composition.paletteOnly. So a palette update, which does not touch the plane at all, still gets a full window-area write time. Its needed budget is inflated, and a cue that is timed correctly can be reported as a breach. That is wrong, because the plane keeps its pixels and only the lookup colours change.

The fix is to wrap the whole write calculation in a check on !composition.paletteOnly, so write stays 0 for these sets. I'll leave the decode term alone here; whether it is already zero for palette-only sets still needs a look. I'll also add a comment saying why these sets are free. For tests, I'll run CheckStream over every stream in the external-tool tests, including the long film run, and expect no breach lines and an unlisted count of 0. That should pin down that palette-only sets no longer trip the timing check.